The guide has a section on writing rules as text, and its example has to match what the library really does. Today no test runs that example, so its outputs and comments could drift away from the code without anyone noticing. I want the guide's example to run under the test suite exactly as the reader sees it. It should check the fan speed, a hedged rule's strength, that the rule base owns its conclusions, and the case where no rule fires.

The existing FuzzyRuleBase tests cover behaviour like owning every set the rule base makes, with a live-object count check. None of them runs the guide snippet. The guide shows a TFuzzyLogic with a TVXFuzzyLogicParser, auto terms switched off, and a temperature/fan model declared with deffuzzy. Rules are set as text, one per line, with a trailing comment. I will add a test whose body is the snippet itself, between [guide:rules-as-text] markers, so the guide can probably pull the text from there. The assertions go after the closing marker so readers do not see them. The inline comments carry the numbers the guide promises. I keep them identical to the EXPECT_NEAR values, 42.5686 for the fan and 0.3265 for "very warm" at 22, with a tolerance of 5e-5 so four decimals are what counts.

The example covers several edges. The second rule uses a hedge, so GetRuleStates()[1].Strength pins how "very" is applied. GetConclusion(0) returns a pointer the rule base owns, so I only check that it is non-null. Evaluating at temperature 2 lies outside both cool (8–24) and warm (18–32), so no rule fires, and the output Value should be empty rather than zero. The tooling that extracts snippets into the guide still needs a look to make sure it finds these markers.